Large bulk field edits, such as pasting or replacing across many rows, are slower than they need to be. Each time a write needs a fresh arena chunk, that chunk is mapped and then page-faulted in one huge page at a time on the main thread while the edit runs. We want big bulk writes to reach their rows noticeably faster, and the resulting document contents and undo behaviour must stay exactly as they are.

Today applyFieldChanges creates a CSVRowArena once the batch reaches kArenaBatchSize. From then on the arena maps chunks lazily, one at a time. The first write into each chunk pays the page faults, serially and in the middle of the rebuild loop. The arena side now gains a way to map many chunks back to back up front and fault them in from a few threads. So the document side only has to tell the arena roughly how much memory the batch will take, before the loop starts.

Walking every edit just to size the arena would cost about as much as the work it is meant to speed up. Instead I take an even-strided sample of fewer than 1024 writes. For each one I ask the row's arenaBytesForWrite for the column and the value length, then scale the per-sample average up to the batch size. Writes that fit in place count as 0, so they pull the estimate down correctly. The stride is at least 1, and the sample count is never zero because the arena path only runs for non-empty batches above the threshold. A rough estimate is acceptable: prepare ignores small totals and caps huge ones, and allocate still falls back to mapping single chunks once the prepared ones run out. A test should check that a large bulk edit gives the same fields and the same undo result whether or not the estimate is close.